The font list grids draw each font's sample through the desktop's font matching by face name. That can show the wrong face, or a fallback, when the name is ambiguous or unresolved. Samples for installed fonts should be drawn from each font's own file, so the preview shows what is actually installed.

Today SystemFontPage fills the system grid through FillSystemList from the registry's listed names. Each cell carries only a face name, so rendering depends on the desktop resolving that name. The registry already knows every entry's DisplayName and FilePath. The grid now accepts a lookup from face to file through SetFaceFiles. In the constructor, I will give both the system grid and the search result grid a lambda over a member map, faceFiles_. I chose a lookup over the page's map, rather than handing each grid a copy, so the grids always see the current contents. The map must be refilled whenever the installed fonts change. I refill it in BuildSystemList, before filling, via RememberFaceFiles, which calls FaceFiles(registry_).

Unknown faces return an empty string, and the grid then falls back to desktop drawing. Whether the search result path also rebuilds through BuildSystemList still needs a look. Duplicate display names keep the first file, because emplace does not overwrite. Tests should pin two things. A known face renders inked pixels from its file. An unknown face still draws through the desktop.